The silver grey used for non-plain dimension fields is written as a bare colour value in this file, and other dialogs spell the same grey out separately. The app's look should come from one shared place, so a shade changed there changes everywhere.

Today DimensionField's constructor picks its Base colour as white when IsPlainSetting() holds and otherwise as a hand-written QColor(0xC0, 0xC0, 0xC0). The reverse-arm dialog repeats that grey for its edits and keeps its own font helper, and the tool icons build their own label font. None of these copies is tied to the others, so they can drift apart. I am gathering the look into mainwin/look.hpp. It holds a named silver, kSilver, and shared fonts for the dialog and the icons. Each caller includes that header and uses the names instead of raw numbers.

In this file I only swap the literal for QColor(kSilver) and add the include. The white branch, the black text, the frameless setting and the autofill stay as they are. kSilver is probably a QRgb, and I still need to check that it holds the same 0xC0 grey, so the fields look the same as before. No new test is needed. If anything is checked, it should be that a non-plain field's Base colour is still RGB(192,192,192).